The FX link soak benchmark still drives the audio server through its old process-wide state and free functions: one global stream, a global render call, a global link that is created, armed and destroyed by name. The audio code is moving to objects that each stream, callback and FX link owns, so the soak no longer matches how the server is built. It should set up its own stream, playback callback and FX link the way the server does. It should keep measuring the same things: periods run, late blocks, whether the link stalled, and whether callback and host ran realtime.

Today the soak fills in `lm::g` directly. It sets `fileChannels` and `mixLanes` and calls `preparePlayback(kRate, kChannels)`. It patches `g.periodFrames` afterwards, creates the link with `createFxLink`, and arms it with `armFxLink(0, error)`, which hangs it on `g.fx` out of sight. The device thread writes into `g.ring` and calls `renderPeriod`. The results come from `g.xruns` and `g.fxStalled`. Teardown is `stopStream`, then dropping the host, then `destroyFxLink`. All of that assumes a single global audio state. Now that stream, playback and link are separate objects, none of those names will be there to call.

The soak needs something that plays the server's part. I'll give it a small struct holding a `Stream`, a `Playback` built on that stream with no capture, and an `FxLink` whose callback stops the stream. Member order matters. The stream has to be constructed before the playback that refers to it. The link's lambda captures `this`, so the struct must not move after construction. I'll put it on the heap with `make_unique` and pass it around by reference. That keeps its address fixed, and the stream is probably too large or full of atomics to sit comfortably on the stack anyway. Giving the soak its own struct, rather than something borrowed from the server's wiring, keeps the bench free of device code it never uses.

Setup changes shape in two places. The device description now travels as an `OutputFormat` with sample rate, channels and period frames, so `kPeriod` goes in before `prepare` instead of being poked in afterwards. Arming is now explicit: `link.arm(stream.fxFeed(), kChannels, kPeriod, 0, error)` returns the handle, and I store it in `stream.fx` myself. A null handle is the failure path, printing the error as before. The stall flag then comes from `stream.fx->stalled` rather than a global. `runPeriods` gains the server as a parameter, and the device thread writes to `server.stream.ring` and calls `server.playback.render`. The prebuffer of 4096 frames, the ring size of 1 << 14, the zeroed priming thresholds and the move to `kPriming` all carry over onto the stream's own fields unchanged.

Teardown order stays the same: stop the stream, reset the host, then destroy the link. The stream must stop touching the link before the host goes away. The link's region must outlive the host, so it is destroyed last. There are early returns after the link is created, when the host fails to start or arming fails. Before, they left a created link sitting in global state. Now the server struct is freed at scope exit. Whether `FxLink`'s destructor releases its region on those paths still needs a look, or the early returns should call `destroy` explicitly. The device thread captures the server by reference, so `runPeriods` must keep joining before it returns, as it probably does now.

Other users of the old globals move the same way. The callback benchmark builds its own `Stream` and `Playback`, applies the mix through `stream->mix.apply`, and checks `stream->xruns`. The playback tests call `stream.start(request, link, err)`. The includes here switch from the state and stream-control headers to the FX client and stream headers.

For checking, the soak has no assertions of its own beyond its report, so the thing to pin down is that it still runs end to end. `periods` should equal seconds times rate over the period. `lateBlocks` should stay zero on a quiet machine and `stalled` should stay false. The realtime flags should come out as before, including the host's log line about SCHED_FIFO. A short non-realtime run and a realtime run both need to complete and tear down cleanly.